When a user drags, copies or cuts rows in the local file list, only the file paths are kept. Code that handles the drop or paste afterwards cannot see the full entry details of those rows. It should be able to read back the complete entries from the last collection without looking each path up again.

Today CListCtrlLocalFile::CollectSelectedPaths walks GetSelectedItems. For each row whose Info is non-null and has a non-empty path, it pushes just the path into the result. The LOCAL_FILE_INFO for each row is available at that moment, but it is thrown away. Anything downstream has to resolve paths back to rows, and by the time a drop or paste completes, the rows may have changed or been removed (for example by RemoveRowByPath). The entries also probably cannot be found through a path-only lookup any more.

I'll keep a member vector of LOCAL_FILE_INFO copies and expose it through a const accessor. I clear it at the start of every collection and fill it alongside the paths, using the same filter, so the two stay parallel. I store copies rather than pointers because pointers into row storage could dangle once rows are edited. A test should check that both outputs have the same order and length, that skipped rows are left out, and that a later collection replaces the earlier contents.